The media scan code keeps its own UTF-8 validity check in quorel::data, next to the path helpers. The toolkit's standard message codec also has to validate UTF-8. One shared definition is wanted so that the scan and the channel encoding cannot disagree about which names count as valid.

Right now quorel::data::isValidUtf8 lives in the media scan walk file. The scan uses it to skip directory entries whose names are not well-formed UTF-8, and describe() uses it to reject such paths with FileSystemException. It refuses invalid lead bytes, truncated sequences, overlong 3- and 4-byte forms, surrogates and values past U+10FFFF. The toolkit has a matching function in quorel::toolkit, exposed through quorel_toolkit/standard_message_codec.h. I'm removing the data copy, its declaration in the walk header and its definition, and pointing both call sites and the PathKeysAndUtf8 test at the toolkit function. I won't keep a forwarding wrapper, because it would only hide which definition is really in effect.

Each user needs to include the codec header itself. Other callers of the old name probably exist and still need a look. The test keeps its existing cases: the ASCII, Chinese and emoji strings must pass, and the invalid lead byte, overlong, surrogate, truncated and above-range strings must fail. That pins down that the toolkit's rules agree with the old ones on these cases.